An edit that replaces the whole melody, changing its name and every note symbol at once, cannot be undone today. The undo history only knows single-note edits and renames. Users need one undo step that brings back the earlier name, notes and current position.

Right now UndoRecord holds a kind, one index, the pitch, duration and flags of a single deleted symbol, and a name for a rename. UndoKind goes up to UNDO_SHORTEN = 8. None of that can describe an operation that replaces the whole melody. I will add UNDO_REWRITE = 9. For that kind, index holds the current note before the rewrite, name holds the old name, and a std::vector<NoteValues> holds every symbol. That means including common/MelodyData.h here. I could push one record per symbol, but then a single action would take many undo steps, and unwinding them in order would be fragile.

The vector is a new trailing member, so every aggregate initialiser in CMelodyEditor needs an explicit {} at the end to keep warnings quiet. Undo needs a case for UNDO_REWRITE that hands the record to a restore helper. Tests should cover three things: a rewrite followed by undo brings back the exact name, notes and current index; an empty melody round-trips correctly; and the older undo kinds still behave as before.